Automatic DMX interface discovery opens, and sends a Pro serial-number request to, any FTDI USB serial device. That includes FTDI chips that are not DMX adapters and could be upset by it. Only FT232R and FT4232H adapters should be touched, and not one that another program holds. Errors should name the cause.

Right now `Find` skips only non-FTDI vendors. Every FTDI device is opened, configured with `CProOutput::kSettings` and probed with `ProbeSerialNumber`. The product check (`kFtdiSinglePort`, `kFtdiQuadPort`) is applied only afterwards, when choosing open-DMX candidates. So an FTDI chip with some other product id still gets bytes written to it. I'll move that product test ahead of the open, into one predicate for both vendor and product, so no other device is ever opened. The other option, probing every FTDI device and filtering later, is exactly the write I want to avoid.

Opening takes the port's lock, so a port held elsewhere is refused before any byte is sent. Its error becomes `firstError` and is reported, which is why the header should say it names the cause. A device that opens but fails to configure or probe still falls back to open-DMX. The header comment and the not-found message, which should list the product ids, need updating. Tests should pin down three things: a non-matching FTDI product is never opened, a locked port surfaces its error, and Pro is preferred over open-DMX.